A hand correction that starts a lunar month on a different day should be refused whenever a solar term would end up in a different month. Take 2001: 夏至 falls on 五月初一 (2001-06-21), just after a 29-day leap 四月. Starting 五月 on 2001-06-22 would put that zhongqi into the leap month, and the correction must be rejected.

Right now `moveFirstDay` builds adjusted copies of the month before and of the moved month. It then asks `holdsZhongqi` whether each copy still holds a zhongqi, and compares that answer with the stored `hasZhongqi` flags. This only tracks whether a month has some zhongqi, not which one, and it depends on `holdsZhongqi` behaving correctly on synthetic months. For jie, it scans civil years around the new day and compares each jie against the old and new first days.

I'd rather check the days that actually change hands. Those are the half-open interval from `min(moved.firstDay, day)` to `max(...)`, and it works the same whichever way the month moves. A zhongqi in that interval, found with a `lower_bound` in `zhongqiDays_`, is refused, and so is a jie in it. The jie year loop then only needs to run from the year before `from` through the year of `to`. Once both checks pass, I can update `before` and `moved` in place and drop the copies. The test should pin down the 2001 leap-四月 case: check the setup first (first day, leap flag, length 29), then expect `moveFirstDay` to throw `std::runtime_error`.